The engine accepts an option to enable logging, but no audit log is ever written. Writes go through, and nothing records them; the bulk-insert hook that should log a batch of ids does nothing. A backup time is also accepted and checked for the HH:MM format, but no backup is ever scheduled. With logging on, each queued insert, upsert and delete, and each bulk insert as one batch, should land in a JSON-lines file next to the database. Logging must never slow or refuse a write. Closing, dropping or exiting must still shut everything down cleanly.

Today `ServerFields` holds the database, the write-queue sender, and the WAL and database writer threads. `enable_logging` is stored but never read on the write path. `queue` checks frame sizes and hands the op to `convert::send_write`, and `auto_log_batch` discards its arguments. In `server_new` the backup time is parsed and rejected if malformed, but the parsed value is then dropped. `stop_threads` sends a Shutdown and joins whatever handles it is given. Exit registration and `close` both assume exactly the two writer threads.

For the log I want its own thread fed by a bounded channel. The writes go to `path + ".jsonl"`. Producers only `try_send`, so a full or closed log channel drops the record and the write still succeeds. A blocking send would let a slow disk on the log side stall the caller of insert. In `queue` I copy the id and kind before moving the op. I offer the record only after `send_write` succeeds, so a refused write is never logged. Only data operations are logged, which is why I check `op.is_data()`. `auto_log_batch` sends one batch record and skips an empty id list.

Shutdown order matters. The log thread should stop only after both writers have been joined, so every write that could be logged has already been offered. I give `ServerFields` a `threads()` helper that returns the live handles in stop order: WAL, writer, log. `stop_threads` joins the first up to two of them, then sends the log channel its shutdown, then joins the rest. This relies on the writers coming first in `threads()`, so that order has to stay fixed. `close`, the exit hook and `ExitWaits::add` all take the same list, so the log thread is awaited at interpreter exit too. In the destructor, resetting `log_sender` lets the thread drain and end on its own.

The backup scheduler is what complicates release. It has to hold a copy of the write-queue sender in order to queue its backups. Once that copy exists, dropping the object's own sender in the destructor no longer disconnects the queue, and the writers would run forever. So I record `has_schedule`. When a scheduled engine is released, `server_dealloc` hands `ExitWaits::release` a prepare step that keeps the moved-out sender and the thread handles, and stops them at exit with no log sender. The log thread still ends on its own when the destructor resets its sender. Without a schedule the prepare step stays empty, as it is today. If starting the scheduler or the log thread fails, `server_new` raises a runtime error with the reported message before any object is allocated.

Other pieces still need checking. The audit-log module has to provide the entry, batch and shutdown records and the action names for insert, upsert and delete. `action_of` maps anything other than insert or upsert to delete, which should hold as long as data ops are only those three. The log thread receives `counters`, probably to watch the alive flag. The backup-scheduler module must take a sender copy and the parsed time. I also want to confirm that `ExitWaits::release` accepts an empty prepare.

Tests should cover the following. With logging on, inserts, upserts, deletes and a bulk insert appear in the `.jsonl` file after close, with the bulk insert as one batch. Writes rejected for size or a closed queue are absent. With logging off, no file is created. A second `close` is harmless. An engine with a backup time that is dropped without `close` still lets the interpreter exit rather than hang. A malformed backup time still raises the HH:MM error.